After an erase, the result line says only "Karte wurde gelöscht!" or "Die gewählte Applikation wurde gelöscht!", and it does not say which card was erased. The line should name the card by its UID, in the CLI JSON output and in the dialog alike, so that the operator knows which card the erase touched.

Today the JSON result of the CLI format command is a single line, "Karte wurde gelöscht!". The card's UID shows up only in the separate "uid" field. If someone reads only the lines, or the dialog's status box that shows the latest line, they cannot tell which card was wiped. This is a gap when several cards pass over the reader. The erase result lines come from the shared core, probably one place for both front ends. So I plan to append " (Karte <uid>)" to the format result and the delete result there, and not patch each caller separately.

The CLI test should then expect the line "Karte wurde gelöscht! (Karte <kUid>)". The "uid" field stays as it is, and so does the check that the card is left as a factory AES card. The dialog tests and the format/delete rig constants also need updating to the text with the UID. The no-reader path has no UID to name, so it should keep a plain status line.